The host harness and its fake browser cannot act like hosts whose failing calls still write into their output. Such a host may leave a site pointer in GetSite/QueryInterface, a browser pointer in QueryService, or an allowed page's address in get_LocationURL, and hand over no reference. We need a way to set this up, both in the unit tests and from the qmrhost command line. Then we can show that the control neither trusts nor releases that leftover value.

Today each failure in the fake clears the output and returns an error. The fake browser's get_LocationURL sets the BSTR to null before returning E_FAIL. The site's QueryService does the same before E_NOINTERFACE. The site always answers IServiceProvider, so a failing GetSite with IServiceProvider cannot be produced at all. Real hosts are looser, and the control should not depend on the output being clean after a failed call. So I want the fake to leave an owned value behind. For get_LocationURL that value is a BSTR the fake keeps itself. It is allocated once in the constructor with SysAllocString of an allowed quillmar address and freed in the destructor. If the caller freed it, that would be a double free. If the caller trusted it, the page would be allowed by mistake. I disable copying so the BSTR cannot be freed twice, and I include oleauto.h for the allocation calls.

I also add a way to make the site refuse IServiceProvider, and a switch that makes every failure write its output. Both go on BrowserBehaviour and map to command-line options. The site side returns its own pointer, and QueryService returns the browser, neither with AddRef. A test should run each failure in turn with output writing on. It should check that GetPageUrl returns empty, that IsPageAllowed is false, and that the reference counts stay balanced.